When a sale moves goods between branches, the matching purchase entry in the destination branch is written by its own hand-built procedure calls. Every other document the program writes goes through the common posting path. The transfer entry therefore misses any behaviour added to that path, and nothing states whether it is an imported document. It should be written the same way as every other document, with the same header and item fields as today. It should be booked as the user's own document, not an import, and keep the sale's user and update time.

Today `BranchTransfer::WriteEntry` calls `SP_INSERT_LANCAMENTO_ENTRADA` directly. It passes the company, the destination branch, the destination person, a null `PID_LANCAMENTO`, the species, series, number, the sale's user and update time, the dates, the type and the five totals. It reads `RID_LANCAMENTO` back, then calls `SP_INSERT_ITEM_ENTRADA` once per `TransferLine` with that id. `PLA_IMPORTACAO` is never passed, so the import flag is whatever the procedure defaults to. That needs a look, because the importers' duplicate checks filter on `LA_IMPORTACAO = 'S'`.

`entry::DocumentPoster` already writes the entry book through `InsertHeader` and `InsertLine`. Until now it always stamped `PLA_IMPORTACAO` with "S", so routing the transfer through it as things stand would mark a user's transfer as an import. I am changing the poster so that the stamp follows an option, "S" when the document is imported and "N" otherwise. The transfer then builds a poster for `sale.empresa` and `destinationBranch` with user `sale.usuario`, blank series booked as null, and imported false. Every existing importer that builds a poster has to pass imported true explicitly, or its documents silently become "N" and drop out of the duplicate look-ups. I still need to check each construction site.

I considered keeping the direct calls and just adding `PLA_IMPORTACAO` with "N". That fixes the flag but leaves two writers of the same book that drift apart, and the poster already caches its procedure calls and handles blank series. Going through the poster also means the transfer can drop the company, branch and document id from the lists it builds, since the poster stamps them. The header becomes the transfer's own fields only; each line passes the fiscal code, tax, values, observation and optional ids, and the poster supplies company, branch and document id. The series is already passed through `db::Value::textOrNull`, and the blank-series option is null, so both agree.

The stamp values are set first and the caller's inputs after them, so whatever the transfer passes wins. It passes `PID_USUARIO` as null when `sale.usuario` is zero, and `PDT_UPDATE` as null when `sale.update` is invalid, which is what it sent before. The sale's update time is therefore kept rather than replaced by the current time. The poster stamps `PID_LANCAMENTO` as 0 where the old call passed null. The procedure probably treats both as "assign a new id", but I want to confirm that before relying on it.

Nothing else in the function changes. The destination month is still flagged for reassessment through `Set_SituacaoApuracao` with '0', and the returned id is the poster's header id. The per-line loop is the same shape, just with the input arrays.

A test should write a transfer and check several things about the destination entry. It must carry `LA_IMPORTACAO` 'N', the sale's user and update time (including the null cases), and the expected totals. It must have one item per line, all under the returned id, and a blank series must land as null. A second check should confirm that an importer's poster still books 'S', and that the imported-document look-up does not count the transfer entry.